The HTTP client sends a Host field that names only the host and drops the port, even when the server listens on a non-default one. So a request to a server on 127.0.0.1 at some test port, or to a site on port 8080, reports just the bare host. A server that builds a redirection or virtual host from Host then sends the client back to port 80 (or 443), which is wrong. Host should carry the port whenever it differs from the scheme's default, whether the request goes direct, through an HTTP proxy or through SOCKS.

Right now the request writer puts only the parsed host into the Host field. The golden texts in the client tests confirm this: a fetch of a URL with an explicit test port yields "Host: 127.0.0.1", and the proxied request for feeds.example.org:8080 yields "Host: feeds.example.org" even though its request line carries the full address with the port. Any Apache-style server that answers with a Location built from Host loses the port. The redirect then lands on the wrong listener.

The fix belongs next to ParseURL. I am adding a small helper that takes scheme, host and port and returns the field value. It needs a default-port notion: 443 for https, 80 otherwise. An empty or unknown scheme then behaves like plain HTTP. The port is dropped when it is empty or equals that default. I compare after stripping leading zeros, so "080" counts as 80 for http. Otherwise the port is kept verbatim. Cross cases matter: 443 under http and 80 under https are not defaults and must appear. I could always append the port, since the URL parsing already knows it. But emitting ":80" for ordinary addresses would change every plain request for no gain, and some servers compare Host literally. Omitting the default is what browsers do. The request builder then calls the helper with the request's own scheme, host and port, not the proxy's, so the proxy path gets "feeds.example.org:8080".

Several tests change. The client tests now expect "Host: 127.0.0.1:" plus the server's port for direct fetches, including the authenticated one and the ranged, no-cache one. The proxied fetch now expects the port in Host as well. The HTTPS echo tests also change: none of their listeners sit on a default port, so their expected bodies gain the port, and the body lengths move with them. That is why I compute the expected outcome from the echo string instead of hard-coding 64 bytes.

A unit test should pin the helper's table: empty, default, zero-padded default, non-default, and the cross-scheme ports. An integration test should run a scripted 302 whose Location is built from Host, and check that the client returns to the same server. It should cover the direct path, the scripted server acting as proxy, tinyproxy (which rewrites Host itself), microsocks at SOCKS 5 and dante at SOCKS 4. It should assert both the Host line of the first request and that the follow-up reached /target.